On Linux, only COM port names map to devices. An LPT name or a USB printer port name such as "USB001" is passed through untouched, so printer channels cannot reach /dev/lp* or /dev/usb/lp* devices. These names should resolve through the Ports settings map just as COM names do. LPTn should fall back to /dev/lp<n-1>.

Right now ResolveDeviceName returns a device spec as it is. Otherwise it asks ComPortNumber for a COM number and returns the name unchanged when there is none. Only COM names get a Ports lookup or a /dev/ttyS default, so "LPT2" or "USB001" goes straight to open() as a bare name. I want LPT handled the same way as COM, and any other name looked up in Ports as well. I won't copy the COM parsing and registry code a second time. Instead I'll split out a prefix-generic number parser, a helper that strips "\\.\" and a trailing ":", and a helper that reads one Ports entry and trims trailing NULs. An entry that is empty after trimming counts as no mapping.

The header needs an LptPortNumber declaration and an updated comment. Tests should check these cases. "lpt2:" resolves to /dev/lp1 when there is no entry. An LPT entry overrides that default. "USB001" with no entry comes back unchanged. "\\.\USB001" finds the "USB001" entry. A null store still gives the default devices.